The dev server's C++ sources follow two naming styles at once. Headers end in .h, and functions, locals and struct members are camelCase (signUp, emailOf, revokedAt, passwordCost). The project wants snake_case identifiers and .hpp headers everywhere, and the auth routes file has to move along with the store, device and test-control code. Behaviour must not change in any way: the same routes, status codes, error codes and messages, and the same camelCase JSON field names on the wire. Only the C++ spelling changes, so the codebase reads as a single style.

This file wires up the auth endpoints: sign-up, sign-in, sign-out, forgot and reset password by a console code, and resend verification. Every handler is camelCase: signUp, signIn, errorReply, emailOf, requireNewPassword, openSession. So are the locals (deviceName, deviceKind) and the calls into other layers: Body::requireText, textWithin, requireOneOf and oneOf; store::findUserByEmail and insertDevice; foldCase, codePoints, randomToken, tokenDigest; and fields such as revokedAt, expiresAt, emailVerified, config.passwordCost and config.timeZone. The includes all point at .h headers.

The file cannot just be left alone. The store layer is moving to snake_case as part of the same sweep: find_user_by_email, password_hash, set_password_hash, and read_user with opt_text. The struct members are moving too, to email_verified and created_at. Once those headers change, this file stops compiling unless every call and member access here follows. The renamed headers (store/accounts.hpp, routes/context.hpp and others) also force the include lines to change. I am renaming the file's own helpers and locals as well. Otherwise the file would end up half one style and half the other.

I am choosing a straight mechanical rename over compatibility aliases or shims that keep the old names alive. Aliases would double the surface area and hide which spelling is canonical. Nothing outside the project links against these internals, so a one-step rename is simpler.

The main trap is leaving the wire format alone. JSON keys and schema names stay exactly as they are: "deviceName", "deviceKind", "email", "locale", "SignUpRequest", "ResetPasswordRequest", and the "deviceId", "user" and "token" keys in the open_session response. The same goes for the route paths, the Access levels, the error codes (EMAIL_TAKEN, TOO_MANY_ATTEMPTS, INVALID_CREDENTIALS, INVALID_CODE), every message string, and the statuses 201, 409, 429, 401 and 400. Constants like kSignInWindow, kResetCodeLife and kMaxSignInFailures keep their k-prefixed form, as do enums::kLocale and the types Response, Ctx and Device. Only functions, variables and members change. The logic stays the same too. The failure counter is still compared with >= kMaxSignInFailures. A bad password still records the failure through a returned error instead of a thrown one. The reset check still rejects a code when expires_at <= now or when attempts >= kResetCodeTries. Reset still revokes every device and closes each one on the hub.

Other places have to move in step. The registration function becomes add_auth_routes, so whatever calls it, probably the central route setup declared in all_routes, needs the new name. Ctx::user_id, Body's renamed accessors, Response::no_content, TimeZone::local_identifier, hub.close_device, and the util crypto and text helpers all need matching declarations elsewhere, and I still need to check each one. The line-wrapped insert_secret calls need their continuation indentation adjusted for the longer names.

A test should pin the external behaviour, not the names. Sign-up returns 201 with user, deviceId and token, and a duplicate email gets 409 EMAIL_TAKEN. A wrong password gets 401, and repeated failures hit 429. Forgot password returns 204 whether or not the account exists. A wrong reset code gets 400 and counts an attempt, and a correct one revokes all devices. Any existing end-to-end suite should pass unchanged, and a clean build is the main check that no old spelling is left.